TGtRowPainter::DrawMainCell has grown into one long function. It works out the cell rectangle and style, paints the background, draws the tree lines, button, check box and images, decides the text colours, font and format, and then draws the text, an owner-drawn cell or a picture. All of it runs through one set of locals, such as brush and fill, that several stages read and overwrite, which makes it hard to follow and risky to change. I want it split into readable steps that share their state openly, with the painted output for every kind of row left exactly as it is now.

DrawMainCell currently does everything inline. It builds the scrolled rectangle m from the header section when columns are on, and returns early if SectionByIndex gives nothing. It picks the style from DoVirtualStyleNeeded or MainStyle. It computes plain, opaque, focusLook and the drop fill, then brush and fill for the background, then draws the lines, button, check box and two images. Later it reassigns brush, fill, fontColor_ and font_ during the long text-decision block before measuring and emitting text. The same brush and fill locals hold the cell background first and the text background afterwards. That shared lifetime is the part that makes the function fragile to split naively.

To split it, I'll collect the shared state into a small struct that the steps pass along. It holds the item, section, style, main index, the columns flag, the rectangle, plain, opaque, focusLook, the drop fill, and the mutable Brush and Fill. Brush and Fill must be members rather than per-step locals. The text step only sets fill on some branches (item colours, selection, drop), so it has to inherit whatever the background step left behind. Likewise the owner-draw path reads brush as it stood after the background. Resetting either would change output. Keeping them on the struct preserves that carry-over exactly.

The steps are as follows. StartMainCell returns false where the early return was. DrawMainCellBackground handles the background fill, including the InSizeMove case that fills with BkColor when nothing else applies. DrawTreeParts takes the struct read-only plus the layout from host_.MainCellLayout. DecideMainText returns the format and reports transparency through an out parameter. DrawMainCell keeps the text-cell geometry, owner draw, picture-only and final emission, because those depend on locals like textCell and the measured text. I considered making the steps return values instead of mutating one struct, but brush and fill are threaded through too many branches for that to stay readable.

Some edge cases need care. In DecideMainText the hot-item comparison is now against &item because item becomes a reference. The duplicated column condition, that SelectColumn is -1, equal to main, RowSelect is on, or columns are off, I'll name once and reuse for selection and drop. The background's selectable test, RowSelect or columns with SelectColumn equal to main, also gets a single name. In DrawTreeParts the image flags must still be cleared before the ShowImages check, so turning the nested block into an early return is fine. The rtl argument to DrawLines stays l.MirrorSum != 0. Later, m becomes a const copy of textCell. That is safe because nothing after that point writes it. The gap now reads s_.ItemIndent directly since the indent local goes away.

The header needs the struct and the four new private member declarations next to DropFillOf. Otherwise no callers change, since DrawMainCell keeps its signature.

A test should pin the display list for a range of rows and compare it with what the current code produces. That means a styled cell with OwnerProps and without, a virtual tree, an item with its own colours and with and without ifUseBkColor, and selected rows both focused and with hidden selection. It also means blended highlight where HighlightAlphaLevel is not 255, a drop target, a hot tracked item with underline, right-to-left layout, an owner-drawn cell (whose Color must still be the background brush), a picture-only cell, and columns mode with the main section missing, which should draw nothing.